Tools that drive the emulated desktop, such as one that renders a frame after every timer tick so a run can be watched or recorded, have no way to learn when a message has been dispatched. The only hook today is the idle handler, which fires too rarely. We want a way to register a callback that runs after each dispatched message. Resetting the queue should clear that callback.

Right now DispatchMessageA either calls the TIMERPROC packed into lParam for a WM_TIMER or looks up the window and runs callProcedure. Nothing outside the program hears about it. I'm adding a std::function observer to Desktop with a setter next to setIdleHandler, and I'm calling it from DispatchMessageA after delivery so the observer sees the state the handler left behind. I'm moving the delivery into an anonymous-namespace helper. That keeps the early return for timers and lets the observer run on both paths, instead of duplicating the call in each branch.

There are two traps. First, DispatchMessageA gets the caller's MSG by pointer, and the handler may reuse or overwrite it, for example by nesting GetMessage into the same struct. So I copy the MSG first and pass the copy both to delivery and to the observer. Second, the observer may call setDispatchObserver on itself, which would destroy the std::function while it is running. So I invoke a local copy of it. resetQueue already clears the idle handler and now clears the observer too, so tests don't leak one into the next. A test should check that the observer fires once per dispatch for both windows and timer procs. It should check that the observer receives the original message even if the handler mutates the caller's MSG, and that replacing or clearing the observer from inside it is safe.